Opening the overview on a large page is slow: matching each problem against the verdicts already recorded for the page takes far too long when the page has many problems. This is worst when many problems belong to the flicker check, or when an element is very large. The matching should stay fast however big the page or the element is. Verdicts already stored in users' and site registries must keep matching exactly as they do now, so the keys they are filed under must not change.

Right now, `JudgementKeyOf` builds the key for one problem from scratch. For the "CheckFlicker" check it walks every `CPageFlicker::Item` of the document, folds each item's image and markup, and digests the result. `FindSettled` calls it once per problem entry, so a page with many flicker problems pays for that whole-page walk again for each one. Every other check goes through `RuleJudgementKeyOf`. That folds the element's full `MarkupText()`, however long, and adds the inner text capped at `kJudgedTextLimit`. An element with problems from several checks is therefore digested several times, and a huge element is folded in full every time.

Part of the fix is to stop gathering text the digest never reads. The comment I am writing assumes that `ObjectDigest` looks at no more than `kDigestTextLimit` characters. If so, appending past that point is wasted work, and stopping there leaves the key unchanged. I will check that assumption in `ObjectDigest` before relying on it. I will put the folding into a small accumulator. Its append routine stops once the text reaches the limit, and its line break is skipped when the text is already full. That matches the old output up to the limit. The inner text is fetched only if there is still room.

The other part is caching. I am adding a `CJudgementKeys` object bound to one document. It computes the flicker key at most once and keeps each element's key in a map keyed by the element's pointer. The non-flicker key depends only on the element, not the bit, so one cache entry serves every check on that element. The ungrouped case still returns `kWholePageKey` before any caching, as it does today. Because the map holds pointers, the page must not change while one of these objects is in use. `FindSettled` creates one per call, which fits that rule. `JudgementKeyOf` and `RuleJudgementKeyOf` stay as thin wrappers, so other callers keep working. I considered memoising inside the free function instead, but that would need state that outlives a single document, and nothing would mark when that state goes stale.

For elements that do not need rebuilding, I plan to fold `Text()` instead of `MarkupText()`, and use `MarkupText()` only when `NeedsRebuild()` is true. This probably avoids regenerating markup when the stored text already is the markup. It only keeps keys stable if the folded forms are identical, so I need to confirm that for unrepaired elements; otherwise saved verdicts would stop matching. The `html` and `body` exclusion stays as it is.

On the header side, the class needs `<optional>` and `<unordered_map>`. `FindSettled` in the problem list switches to one `CJudgementKeys` per call. Other callers of `JudgementKeyOf` inside loops probably deserve the same change later.

Tests should pin several things down. For a page with flicker items, ordinary elements, and `html`/`body` problems, `CJudgementKeys::Of` must equal the old per-call result. An element whose markup plus text runs far past the limit must get the same key as the uncapped computation did. Every flicker problem on a page must share one key. Asking for the same element under two different checks must give the same key. And a verdict recorded before the change must still be found as settled.